Two test helpers each keep their own copy of the same snapshot of platform holdings: open sockets, live windows, pending host lookups and queued messages or timers. One is the gtest leak check and the other is the Qt GUI test holdings tracker. Both read the same four platform counters. Having two copies means a new counter can be added to one and forgotten in the other. There should be one shared way to take and compare that snapshot.

LeakCheck now defines a nested Counts struct with four size_t fields and a defaulted operator==. Its static Now() fills that struct by calling platform::OpenSocketCount, LiveWindowCount, PendingLookupCount and QueuedEntryCount. In the Qt tests, PlatformHoldings does the same work a second way. It has four loose size_t members set in its constructor. Its Leftovers() then calls the four platform functions again and compares each one against those members. So the "what counts as held" logic lives in two places, and each includes platform/LeakCounts.h on its own.

I'll move the struct and its Now() into a shared tests/common/PlatformCounts.h. LeakCheck will hold a PlatformCounts m_before. Its destructor will poll PlatformCounts::Now() inside PumpUntil until the counts match or the 2000 ms limit passes. PlatformHoldings can drop its constructor and use a default member initialiser, before_ = PlatformCounts::Now(). Leftovers() should take a single snapshot rather than four separate calls. I'll also update its comment example, since the message reports how many more are held than at the start. Both files will stop including platform/LeakCounts.h directly. Any other users of LeakCheck::Counts probably need to switch too. A test should check that an unchanged state gives an empty Leftovers() and a passing LeakCheck, and that a leaked socket is still reported.